The device opening tests still run against a hand-fed fake that returns whatever registers a test pokes into it. It does not behave like the device model that the simulated server answers from, so the tests can pass on identities, register layouts and failure codes that a real link never produces. These tests should exercise the real device model in-process. Foreign identities and broken links should be staged the way they would arrive over the wire, and the error texts asserted should be the ones an actual failure yields. The same move applies to the server-backed and calibration tests.

Today `OpenDeviceTest` builds a `FakeDevice`. In `SetUp` it calls `ServeOpens`, plants 17.0f at register 60000 and 0 at 60010, and then lets each test overwrite registers with `SetF32`/`SetU32`, read them back with `GetF32`/`GetU16`, and scan `Requests()` itself in a hand-written `Sent`. Failures are scripted with `FailNext(0, failing)` followed by `FailNext(2)`, which is why the loop expects "Comm Error: (2)". That code comes from the script, not from anything the link does. The fake knows nothing about the device, so a drift between it and the model that the Modbus server serves goes unnoticed.

I want the test fixture to hold a bench device that wraps the model itself and answers requests the way the server does. The server's answering step appears to be split out into a free `AnswerRequest(VirtualDevice&, ...)` with an exported `CorruptHeader`, probably so that an in-process link can reuse it. That still needs a look on the support side. With a real model, the `SetUp` seeding goes away, because the model serves opens and has its own identity. I add a test that pins exactly that: a plain run reports "Quenlox Z5 Found", and after `model().SetMax(true)` it reports "Quenlox Z5-Max Found".

The identity cases need a device that is not this model: other editions, out-of-tolerance identifiers, a NaN, and a 65535 edition. I could teach the model to be arbitrary hardware, but that bends it away from what it represents. Instead I stage these as link faults. An `Identity(id, edition)` helper copies the float's bits and fills `LinkFaults::misread` for 60000/60001 and 60010/60011, high word first, so the harness reads another device's registers while the model stays a Z5. The NaN case now goes through `std::nanf("")`, which needs `<cmath>`, instead of a raw bit pattern. Anything that depends on the precise NaN payload should be checked.

For the preparation test, I preset register 30014 by writing the two raw words 0x4060, 0x0000 through `model().WriteRegisters`, which is 3.5f with the high word first. I read it back with `model().ReadF32`, and read 48005 with `ReadRegisters`. The wire-level expectations stay as before: 4992 cleared, 48005 set to 1, 30014 untouched without a jig, the identity read as one exchange of two frames, and 30014 zeroed under mask 0x20000. They are now checked through `recorder().Sent`, and the local `Bytes` alias is dropped on the assumption that the support header supplies it.

The failure loop becomes `faults.after = failing; faults.drop = true`, so the request after `failing` good ones loses the link. The honest message is then "Comm Error: (1014)", which matches what the calibration tests expect for a dropped link (and 1012 for no answer). `FailNextOpens` becomes `FailOpens`. The harness-run test keeps checking `OpenHandleCount()` and a failed open with `QXM_ERR_NO_ANSWER`.

The sibling suites move the same way. The server tests set the MAC through `SetIdentity`, configure the jig through the bench's jig-and-clock settings, and fake miswired code lines with a misread of `kRegDioGroupLevel`. The calibration tests add scratch registers for the analog part that the model lacks, and use `BlankFlash`/`PokeFlash` and the flash write/erase counters. The tests should pin the model's own identity, each foreign identity verdict, the exact frames, and the 1014 text for every failing step from 0 to 3, with `isMax` left at 0.